When a file can't be opened, the program prints its path in "Unable to open file ….", byte for byte. A file name containing escape sequences, BEL or other control bytes can therefore drive the user's terminal. Invalid UTF-8 reaches the terminal raw too. Paths in messages should show control characters and bytes that are not valid UTF-8 as escapes. Valid UTF-8 text and backslashes should stay readable as they are. The same should hold for the invalid-character stop.

Right now the open-failure message puts the path straight into standard error. The invalid-character stop does the same with the offending byte, which is why the other tests currently expect '\0' and '\xE9' raw. Any byte in a file name reaches the terminal. I want one rule for outside text. A control character, including DEL 0x7f, or a byte that doesn't start a complete, well-formed UTF-8 sequence is written as \x plus two lowercase hex digits. Everything else is copied unchanged. That includes multibyte UTF-8 such as ü and literal backslashes. Leaving backslashes alone means "\x41" typed into a name looks the same as an escape. I accept that, because the goal is to keep names from driving the terminal, not to make the output reversible. Invalid sequences need care. A lone Latin-1 0xFC, a truncated three-byte lead like E6 97, and an overlong C0 AF must each be escaped byte by byte, not accepted as one sequence.

The test should create paths that don't exist and check exit status 2, empty stdout, and the exact message with the escaped form. Cases should cover ESC/OSC/BEL, tab and DEL with a literal backslash and valid ü, and the invalid-UTF-8 trio. Under a launcher the path is converted to the platform's form and back, so non-UTF-8 bytes probably don't arrive intact. Those cases need to be skipped there. The invalid-character expectations in the bad-input tests also change to the escaped form, and should gain an ESC case.